When another program changes the database file while the app is open, for example by renaming, adding or deleting cars, the navigation car list keeps showing the cars it read earlier. Opening a page should show the cars as the file holds them now, so that the list and the page built for the selected car are not stale.

Today `LoadCars` reads the cars through `m_cars.getCars` and never checks whether the file has changed since. When a page opens, the view refreshes the car list only if it is leaving the enter-car or odometer-register page. The database connection exposes a content version, so I record it when the cars are read, keeping it in an optional because the connection may not be open. The new public `ShowCarsAsStored` compares the current version with the recorded one. It returns early when they match and otherwise calls `ProcessDocument` to build the list anew. Rebuilding on every navigation would also give a fresh list, but the version check avoids that cost.

If either version is unknown, I rebuild, since that is the safe default. The view has to call `ShowCarsAsStored` when navigation has not already refreshed the list, and the header needs the new member plus the `<cstdint>` and `<optional>` includes. A test should change the file from a second connection and check that the list is rebuilt. It should also check that navigating without any outside change does not rebuild the list.